The calculation engine wraps almost every arithmetic step in its own overflow check. That clutters the formulas and slows routines that run many full calculations in a row. I want each formula written plainly and guarded once, with the same errors still reported as before.

In `clsRdata::Calc` the duration is `Lng(Chk(TH * 60.0))`, and each step increment is `RoundOffChecked(Chk(item->nr - prev), DecIn)`. Both inner `Chk` calls are redundant if the outer call already refuses a non-finite value. The shared guard header now states that rule for `RoundOffChecked`: a value that is rounded at once needs no `Chk` of its own. So I drop the `Chk` on the increment. For the duration I rely on `Lng` rejecting an infinite or NaN product in the same way. The driver code makes the same assumption for `tAfter`, but I still need to confirm that `Lng` reports error 6 (overflow) and not some conversion error.

Nothing else here changes. `DT <= 0` still fails with `InvalidCall` before any arithmetic. The step intensities and the stored `nr` values go through unchanged. The other engine files are being simplified the same way, with one guard per formula and `Div` and `Sqrt` checking their own operands. Tests should pin down that an enormous `TH` still ends in the overflow error and that a non-finite `nr` still fails rather than storing a bad increment. Ordinary rain data must give identical results.